The simulated host session has no way to do Save a Copy As or File > New from a template. Without them, end-to-end tests cannot cover two untitled drawings made from one synced template that carry the same data store. Such drawings must never share a connection. A copy that was saved and reopened also needs a test.

Today KestruneSimSession can open, save, Save As and open a copy that takes a document over. It cannot write a document to disk while leaving that document where it is, and it cannot start an untitled drawing from a file. I want SaveCopyOfDocument to look the document up through sdk_.Document. It returns false if the document is missing, closed, or the path is empty. Otherwise it writes sdk_.DocumentAsFile(id) to the path. It does not activate anything or notify anything, because Save a Copy As on the host announces nothing and the document keeps its path or stays untitled.

NewDocumentFromTemplate belongs in SimHostServices as AddDocument with an empty path and the file found at that path. An unknown path gives an empty drawing. The session wrapper then sends 'dcop', the same as NewDocument. Unit tests should check that the save sends nothing, the active id and path stay the same, and the template yields an untitled drawing with the same device UUIDs.